In the report's Unit section, the daylight saving time rows read only "Start" and "End", which is unclear once they sit in a flat list. Captions are also moving to the editors' shared label table. The Unit section should still read clearly: "Time zone", "Daylight saving time start" and "Daylight saving time end".

Today `AddUnit` writes these rows through `Put` with an element path. The caption then comes from `Caption(path)`, which looks up the shared label table. For DST the old local table gave the bare "Start" and "End", and "Time zone" for TIMEZONE. That local table has given way to the shared label table, which holds the editors' field labels. In the editor, "Start" and "End" sit under a daylight saving heading. In the report they stand in one list, next to "Daylight saving time" (the mode). The time zone row also joins two elements, TIMEZONE and TIMEZONE_MIN, so one element's editor label probably does not name the whole row.

I'll give these three rows report-specific captions with `b.Add`. I won't add report wording to the shared table, because that table should keep matching the editors. The rows for `TIME_AVE` and `DST/MODE` still go through `Put`. The START and END rows still appear only when `sys.DST.MODE == kUse`. A test should check that the three captions appear with DST in use, and that the start and end rows are absent when it is not.